The worst-case duration that a serial meter transport reports for one transaction is too short. Each attempt can first wait for the line to go quiet, and that wait is not counted. As a result, callers that rely on this bound may give up on a transaction that is still running normally. The reported bound should cover the whole possible duration.

Today, TSerialMeterTransport::CompletionTime computes the cost of one attempt as a single ReceiveTimeout plus RefetchDelay plus FrameInterval. It multiplies that by MaxRetries and adds CompletionMargin. The attempt logic can first wait for a quiet line before it sends anything, and that wait can last up to three receive timeouts. So the true worst case per attempt is four receive timeouts plus the delay and the frame silence. The present figure undercounts each attempt by three timeouts. Anything waiting on this bound could time out while the worker is still legitimately busy.

The simplest fix is to scale the receive timeout term by four inside the per-attempt expression and leave the delay, frame interval, retry multiplication and margin as they are. I considered giving the quiet-line wait a separate named term. I'm not doing that because the wait is defined only in units of the receive timeout. I'll reword the comment to explain the extra three timeouts. I still need to confirm that the quiet-line wait really is capped at three timeouts where it is implemented. A test should check that CompletionTime equals MaxRetries times (4×ReceiveTimeout + RefetchDelay + FrameInterval) plus CompletionMargin.